Two expectations in the port-opening tests have source lines far wider than the project's line-width limit. One is the table of failure cases in the test for failures painting orange-red and showing help every third time. The other is the long help-text literal in the test that checks the help text word for word. The formatter flags these lines. I want them rewrapped to fit the limit so the file is clean under the formatter, with exactly the same test inputs and the same expected string.

In FailuresLogPaintOrangeRedAndShowTheHelpEveryThirdTime..., the `cases` array holds ten `Case` entries on two long lines. In HelpTextReadsExactly, several pieces of the expected help text run well past the width limit as single literals. For example, "By problem open the Windows Control Panel, go to [System], [Hardware] and select [Com & Lpt]. \r\n\r\n" sits on one source line. Nothing in either test is wrong in behaviour. The only problem is layout that violates the formatter's width.

For the case table, I put four entries per row and pad them so the columns line up, which is the aligned layout the formatter produces. The order and values must stay exactly the same: "0"/"9600", ""/"9600", "9"/"9600", "3"/"12345", "3"/"", "abc"/"9600", "9"/"9600", "9"/"2400", "0"/"", "9"/"9600". The loop counts failures and the help should appear every third time, so reordering would change what the test checks.

For the help text, I rely on adjacent string literal concatenation. I split each long literal into shorter pieces that join to the identical string. I keep every space, typo such as "chapiter", "secondes" and "choosed", and every "\r\n\r\n" exactly where it is now. The easy mistake is a dropped or doubled space at a split point, so I end each piece on a trailing space and start the next on a word. I could instead reflow the string entirely or move it to a shared constant, but that risks hiding a mismatch with `Port_opening::help_text()`, and this test exists to catch one.

No production code changes. The existing assertions already pin down the behaviour, and they should pass unchanged after reformatting.